The simulated first-generation units always answer some reads with invented data. The LCM and reset protection byte (code 85) is hard-wired to 0x22. The file-system information (code 17) and every per-port read are filled with a counting pattern. This makes it impossible to test how the client handles values a real unit would hold, such as a particular protection setting, real file-system details or realistic port entries. Test setups should be able to give a unit its own LCM byte, its own leading file-system bytes, and its own leading bytes for each port's entry of a chosen per-port read. Where nothing is set, the replies should stay as they are now.

Today `fixed` builds the code 17 reply at 68 bytes and fills everything from byte 20 with `i * 3 + code`. Codes 84 and 85 get a 24-byte reply whose byte 20 is 0x11 or 0x22. `per_port` fills each port's entry with a pattern, adds the 0xABCD stamps for code 73, and lets the `modes` setting override the entries of code 65. Nothing in this path reads a unit setting for the LCM byte, the file-system block or general entry contents. So a test cannot present a unit with, say, a different protection byte, or port data the client would actually decode. It can only check that the pattern arrives intact.

I'll add three unit settings and keep them in the same style as `modes` and `fwflags`: strings stored in `u.extra`, read through `setting` and `number`. `lcm` is a number with 0x22 as its default, so existing tests see the same byte. Code 84 keeps its fixed 0x11. `fsinfo` is a hex string that overwrites bytes from offset 20 onward. It stops at the reply size and ignores a trailing odd nibble, so an over-long or ragged value cannot write past the buffer.

`entries` needs to name a read code, because per-port reads share one routine. So I'll take a comma list of `code:hex` items. The code is parsed with base 0, which means both decimal and 0x forms match. Each item's bytes go into every port's entry, capped at the entry length `in`. I'll apply this after the code 73 stamps, so given bytes win over them. I'll apply it before the `modes` handling, so for code 65 an explicit `modes` still decides the mode byte. Items whose code differs, or that have no colon, are skipped. If two items name the same code, the later one wins where they overlap. Bad hex digits are not rejected; `strtoul` stops at the first one it cannot read. I'm choosing hex strings over a richer per-port syntax because the need is for the same realistic block on every port. This also keeps the parsing trivial.

`Gen1Settings::set` has to list "lcm", "entries" and "fsinfo", or the keys are probably rejected before they reach `u.extra`. Tests should check several things. The default LCM byte is still 0x22, and a set value appears at byte 20 of the code 85 reply. An `fsinfo` value replaces only its own length of bytes, and the pattern continues after it. `entries` changes only the named code, on every port, and is truncated to the entry size. For code 65, `modes` still overrides the mode byte.